The benchmark's simulated station does not behave like the real ISO collector and programs. For the accuracy test, it always registers the tracker again from the joint 1 and 2 circles. The real collector reuses a registration it made earlier for the same compensated compliance, as long as that registration's reference poses still read the same. The station also moves to planned joints by asking for the nearest solution. The programs instead ask in the planned quarter turns and correct the target for the compliance offset. Because of this, before/after accuracy numbers from the calibration and compliance stories do not reflect what users see. The station should match the real flow and report whether the registration was reused and how far its references drifted.

Today `Station::moveTo` calls `chain.inverse` on the compliance-corrected arm and takes whatever solution converges. The programs send a "conf" with the target: the quarter turns of each joint. They only fall back to the nearest solution when nothing is found in that configuration. Without this, `collect` and the registration circles can land a whole turn away more often than the real collector does. There is a second mismatch when the station is asked for joint readings. It moves to `configured().forward(q)` once. With a compliance book active, the readings end up off by the deflection. The programs correct the target and retry, and the station does not.

The bigger difference is in `registerTracker`. It runs the full circle registration every time `isoAccuracy` is called. In the calibration story, the second ISO test therefore gets a fresh registration. The real collector would reuse the first one if its references still read within tolerance. A fresh registration partly soaks up the model error, so the "after" figure and the gain are not the ones the pendant would show.

The plan has three parts. First, `moveTo` gets an optional configuration vector. Each entry becomes `floor(q / 90)`, and I use `MotionPlanner::solveInConfiguration` with that configuration, falling back to `MotionPlanner::solve`. That matches what the controller does instead of keeping `IkStatus` logic in the benchmark. Second, a new `moveToJoints` loops up to four times. Each pass moves to the configured forward pose of the current target, measures `remainder(reading - q, 360)` per joint, and subtracts that offset from the target. It succeeds at 1e-3 degrees. It gives up when any offset exceeds 1 degree, because that means a different solution was reached, and correcting it would be wrong. Third, `registerTracker` becomes `registration()`. It keeps one `KeptRegistration` per compliance state, keyed by `compliance.values()` when the compliance is active and an empty vector otherwise. If a matching entry exists, the station visits its references, reads them, and stores `largestDriftMm`. The kept transform is reused when that drift is within `KeptRegistration::kDriftMm`. Otherwise the station re-registers and overwrites the same slot.

Edge cases need care. The first time a state is seen, a slot is appended before the circles are measured, so `index` points at it afterwards. A failed re-registration still overwrites `trackerFromBase` through `registerBase`, just as the old local `t` was returned. The references are three points: the first and last of the joint 1 circle, found at `circles[0].size() - 1` in `visited`, and the last point of the joint 2 circle. That assumes both step lists are non-empty. `moveToJoints` failures during reference checks are ignored, so a point is still read wherever the arm ended up. That shows up as drift, which is the intended outcome.

Elsewhere, `collect` passes `planned` as the configuration, and its comment now says that `elsewhere` counts poses reached in another configuration despite the conf. The circle steps use `moveToJoints`. The story comment explains that the second test reuses the registration. The includes for the motion planner, the move errors and the kept registration come in. I still need to check that `KeptRegistration` really exposes `compliance`, `references` with `jointsDeg`, `trackerFromBase`, `largestDriftMm` and `kDriftMm` as I use them.

For verification, the calibration story should report `after_registration_kept` and `after_reference_drift_mm`, and the compliance story should report whether the registration was kept. A test should check two things. With an unchanged compliance and a calibrated model, the second ISO run reuses the registration with small drift. When the compliance values change, the lookup misses and a fresh registration is made.